When a page is shown again after a restart, an exception thrown while navigating or destroying the window escapes a noexcept GLib idle callback. That terminates the process with no useful message. Such failures should instead end in a clear, logged panic that says what went wrong.

Today show_again is a GSourceFunc marked noexcept. It casts its data to ShowAgain, locks the weak window pointer, and then either calls navigate with the stored url or calls destroy. If either call throws, the noexcept means std::terminate runs right away. The only trace left is an unhelpful abort, and it comes from deep inside the GLib main loop. Exceptions must not cross back into C code anyway, so removing noexcept is not an option. The failure has to be handled inside the callback itself.

I will wrap the body in a try block, catch std::exception, and call halvane::panic with a message that names the context and includes e.what(). This means including shell/panic.h. I use panic rather than swallowing the error because a page that silently fails to reappear would leave the app in a broken state. If the window has already expired, nothing changes. G_SOURCE_REMOVE is still returned when nothing throws. A test should make navigate throw and check that panic receives the prefixed message.